The program keeps the shared audio device open and streaming silence for the whole run. On many machines a running audio stream stops the system from sleeping, so leaving the tester up all day keeps the machine awake even when it cannot announce anything, for example while a question or error box is up or after the scan has ended. The device should be closed while no sound can be played and opened again before it is needed. Starting up must still never block the window. Missing sound libraries should leave the program running, only silent.

Today the device is opened once by a start-up thread. OpenDevice initialises SDL's audio, opens one 48 kHz stereo float device and unpauses it so that a sound begins within a buffer. Settle then records the result as kReady or kUnavailable and wakes waiters. After that the device runs on silence for the whole run, and that idle stream is the thing keeping the machine awake. SDL is also linked directly, so the program depends on the sound libraries being present.

I want the device to have a thread of its own that lives for the whole run. It loads the sound libraries, initialises audio once, and then loops, opening or closing the device whenever the wanted flag and the open state disagree. This keeps every open and close off the window's thread, just as the single start-up did. Closing on the caller's thread would be simpler, but it risks hanging the window inside a stuck sound server.

The header adds a kResting state and the two calls RestAudioOutput and ReadyAudioOutput. WaitForAudioOutput now returns once the state is anything other than starting. PlayOnDevice plays nothing while resting. ToDeviceFormat returns an empty result when the libraries are missing. A failed initialisation sets a broken flag and is never retried.

The form needs a watcher that rests the device while a dialog is up or the scan is over, and readies it from the search and the start timer. A test should show that after resting the state reaches kResting, that Play meanwhile does not throw, and that readying returns to kReady.